The cursor readout in the status bar goes stale. After a change of sounding, a zoom or a resize, it keeps showing a position read on axes that no longer apply, and it stays that way until the mouse moves. Over a frame with no extent, such as one left by a sounding without points, it can also show a meaningless number. The readout should be blank whenever the graphs are laid out again, and blank over a frame that cannot give a position.

Right now `Inside` turns the page coordinates into data values with `PageToDataX`/`PageToDataY` and trusts `PointInFrame` alone. A frame of no extent probably makes that conversion produce NaN or infinity, and `PointInFrame` may not reject those, so the readout formats junk. I'm adding a `std::isfinite` check on both x and y before the frame test. Then a degenerate frame counts as "not inside" and the existing blank path handles it, with no special case needed in each readout branch.

The stale text comes from layout. `SCALE_Y` and `LayoutGraphFramesDefault` rebuild the frames but leave status-bar parts 6 and 7 untouched. They should clear them there through a small `ClearCursorReadout` in the layout code. That keeps the readout tied to the axes it was read on, and the next mouse move fills it again. Both places need to name the parts the same way, so I'm switching the literal 6 and 7 in `ShowCursorReadout` to `kStatusPartCursorX`/`kStatusPartCursorY` from status_bar_parts.h. A test should change sounding type and back, zoom and resize, check that both parts read empty, and check that a mouse move restores them.